When this timing program runs under the offscreen Qt platform (the default when QT_QPA_PLATFORM is unset), every window it shows makes Qt print a propagateSizeHints warning. Those lines bury the results table. The output should contain only the table and real diagnostics.

Right now main starts a timer and sets QT_QPA_PLATFORM to offscreen if it isn't already set. Then it either runs a single cold start (the "--soguk-baslatma" path, which prints two millisecond figures) or goes on to the main run. The offscreen platform logs a propagateSizeHints message each time a window is shown. Since every cold start and measurement shows a window, the printed table ends up mixed with repeated noise. I can't turn this off per window from outside, so I'll filter at the Qt message handler. I'll install it in main before the cold-start branch, so both the child-process path and the main run are covered.

The filter drops only messages whose text contains "propagateSizeHints". Everything else goes to the previous handler, which qInstallMessageHandler returns and which I store. If that previous handler is null, the message is simply dropped, so that case needs a look. A check should confirm the table prints cleanly and other warnings still appear.